The end-to-end HUD checks read each line back by rasterising the expected text with FreeType and correlating it against the window. This is slow, since reading the clock tries thousands of strings, and it duplicates the game's own text drawing. The end-to-end tests should only check that each HUD line fills the right place on screen. Whether glyphs are drawn faithfully should be checked where the font is loaded.

The e2e image helpers currently declare renderText, which rasterises a string with FreeType at the HUD's size and scale and crops it to the ink. They also declare bestCorrelation, which slides that coverage within some slack of its expected corner. The HUD e2e test builds a HudLine for each line, caches renderings because the clock reading tries many strings, and demands a score of minTextScore, 0.75. In effect this is a second text renderer inside the test, and it is sensitive to sub-pixel placement. I'll replace it with a box for each line: the left end and baseline still come from the layout, the width is the character count times 0.6 em, and the height is 0.75 em for capitals. The test then probably asks whether ink sits in those boxes, using the existing region helpers such as shareGrey and around. The clock box is sized for "29.99", so shorter right-aligned times still fall inside it.

Glyph fidelity moves into the TextRendering unit test. That test reads the texture of each glyph from '!' to '~' back with glGetTexImage, using pack alignment 1, and compares it row for row with FreeType's bitmap at 120 pixels, so a wrong unpack alignment that shears glyphs fails there. With the e2e helpers gone, the header no longer needs array or string. Image::crop probably served only the correlation, but I still need to check whether anything else calls it before I drop it.